When oriactl prints its check report in text form, each line's subject ("udev rules", "kernel module", "bar 2", "camera", "USB power" and so on) stays in English even when the rest of the line is translated. This gives mixed-language output. The subjects should appear in oriactl's language in the text lines. The JSON output should keep the English subjects, because scripts compare against them.

Right now the text printer writes line.subject straight after the ok or problem label and the indent. The detail and the "fix: %1" line already go through oriactlText, but the subject does not. Subjects are English words the checks produce, and some carry a suffix, such as a bar identifier after "bar". The same subject strings feed the JSON, and scripts depend on them there, so I can't translate them where the checks create them. I'll translate only at print time.

I'll add a small helper that takes a fixed set of known subject prefixes. It matches a subject that equals a prefix, or starts with the prefix followed by a space. It translates the prefix and keeps the rest of the subject as it is. Anything else passes through unchanged. Order does not matter: "bar" cannot match "bars", so "bars" would match even if it came after "bar". The space check keeps "bar" from matching "barfoo". The indent test still compares the raw subject against "bar", so it keeps working. Each prefix needs an entry in the translation catalogue, which still needs a look. A test should pin down a translated "bar N" line and English JSON subjects.